The sound effects are mixed so hot that the music can't be brought up to sit near them. An effect that lands on the song's loudest moment risks going past full scale. Bring the effects down by about 5 dB so the song and the effects balance and their sum stays under the rail.

Today kEffectPeak is 0.85, so each synthesized effect peaks close to full scale in its 8-bit samples. The sound-effects test demands a peak deviation from 128 greater than 80, and that matches the 0.85 level. The song sits well below this level. Because the mixer adds the music on top of the effects and then clamps, raising the song would make an effect on a loud passage clip. Rather than lowering the song or relying on the clamp, I am lowering the effects by 5 dB, which takes 0.85 to about 0.48. That keeps the effect files themselves quieter.

With 0.48 of 128, the peak is about 61 counts from the midpoint. So the "too quiet" floor in the test has to drop from 80 to 55, which leaves some room for the envelope. The rail checks (above 2, below 253) and the click checks at the start and end still hold unchanged. The comment should record why the floor is 55.